The web gadget benchmark understates what idle web gadgets cost. It reports the quietest of several 3-second samples, so a page that wakes up only now and then looks free. It also starts measuring after a fixed 3-second pause, while WebKit can stay busy for seconds after a page reports loaded, for example on an error page for a site that cannot be reached. It shows a throwaway local page rather than the page the design forms actually show. It should measure CPU at rest over one long window, start only once the processes have really calmed down, say how long that took, and by default show the design forms' page.

Today Measure waits until every gadget reports a load, runs the event loop for a fixed kSettleMs of 3 s, and sums PSS over our processes. It then takes kIdleSamples of 5 CPU samples, each kIdleSampleMs long, sorts them, and prints the minimum with the median beside it. main writes a small HTML file into a mkdtemp directory and shows it through a file:// address unless an address is given as argument. Afterwards it deletes the file and the directory.

The minimum is the wrong statistic for the question being asked. A page with a timer that fires every few seconds, or one that polls, will have at least one quiet 3-second slice, and that slice becomes the reported figure. One window of 30 s, kIdleWindowMs, catches those wakeups and divides them over real time. That is the average cost the designer pays while it sits in its 50 ms loop. The sort, the vector and the median go away, and so do the algorithm and vector includes.

The fixed settle time has the opposite problem: it is sometimes too short. When the site cannot be reached, WebKit shows its error page and keeps working after the load count rises. Measuring then mixes start-up work into the resting figure. I don't want to just raise the pause to a bigger constant, because that guesses wrong again on another machine. Instead I probe in steps of kRestProbeMs of 3 s and wait until the whole process tree stays under kRestPercent of 1 % of a core. I give up after kRestWaitMs of 60 s and return -1, so a page that never calms down still yields a number instead of hanging. The time it took is printed, or a note that rest never came, because that figure itself tells us how long a page keeps WebKit busy.

To share the arithmetic, I pull the ticks-to-percent code into one helper, CpuPercentOver(ms), and use it for both the probes and the long window. It measures elapsed wall time rather than trusting `ms`, since the loop overshoots by up to one 50 ms wait. SecondsToRest checks the deadline only after a probe that is still busy. So a probe that reads under 1 % returns at once, and the wait can overshoot the 60 s by up to one probe. That is fine.

For the page, the realistic case is what a web gadget on a design form shows, so the default becomes kWebHomePage from editor/design_forms.h. This drops the temp file, fstream and the cleanup. I should check that kWebHomePage is reachable from this benchmark's link setup. The chosen address is printed first so that every result line can be read against it. Since that page is probably remote, the network now affects the run. The rest detection covers the slow or failing cases, and the "not all pages loaded" line still reports loads that time out. PSS is still read once, right after rest, before the window starts.

To check it, a run with a static page should report rest within the first probe or two, with a resting figure near zero. An unreachable address should show a longer time to rest, or the "not at rest" text, and never get stuck past about a minute plus one probe. A page with a periodic timer should now show nonzero CPU where the old minimum printed about zero. The header comment needs rewriting to explain the window and the rest threshold.